In the test that edits the first object's type byte in the level data, the offset variable and loop counter are declared `long`. They index a QByteArray and are compared against area offsets. `long` varies in width across platforms, which can cause narrowing or sign-compare warnings. The test should use a type that matches QByteArray's index type on every platform.

The test computes `typeOffset` as `area.levelDataOffset + 5` and stores it in a `long`. It then uses it to index `before` and `after`, which are QByteArrays. The loop that checks nothing else changed also uses a `long` counter, running from `levelDataOffset` up to `levelEndMarkerOffset + 1`. QByteArray's `operator[]` takes `qsizetype`. On LLP64 Windows `long` is 32 bits while `qsizetype` is 64, so these indices convert implicitly and may warn, or break builds that treat warnings as errors.

I'll declare both the offset and the loop counter as `qsizetype`. Then they match the container index type exactly on all platforms. A plain `int` would work for a small image, but it still narrows, and `auto` would just take whatever type the offset fields have. I should also check how `levelDataOffset` and `levelEndMarkerOffset` are declared in AreaModel, in case they ought to become `qsizetype` as well. The test's behaviour stays the same. It still checks that only the type byte changes to `(type + 1) % 256`.